When a deck archive holds many items, opening it blocks the main window. Nothing shows how far the unpacking has got, and there is no way to stop it. Users should see a progress dialog over the main window that gives the item count and has a Cancel button. Cancel should end the open and remove whatever was already unpacked.

Today the startup code installs the program style and then, in CreateLongLivedWindows, registers the Qt prompt dialogs on the main window. Nothing is set up to report the progress of a long unpacking, so a big archive simply freezes the window. The unpacking code probably already reports progress through some platform-level interface, but with no GUI behind it that reporting goes nowhere. I want a platform::QtProgress parented to main, created next to the other prompt registrations, so the main window owns it and it lives as long as the window does. I am not adding separate dialog code inside the archive reader. That keeps the deck code free of Qt widgets, the same way the QtPrompt pattern does. I also install the immediate accelerators at startup, which Cancel probably depends on.

The test should build an archive of 3001 items and wait for the QProgressDialog to appear as a child of main. It should check the title, the label text, a maximum of 3000 and window modality, then press Cancel. After that the dialog must be gone, no override cursor may be left, the deck must not be open, nothing may remain unpacked, and File Open must be available again.